Text a client sends, such as the request path or the login type, goes into the service log as it is. A newline in that text breaks one entry into two or forges a timestamped line. Every logged entry should stay a single line, whatever the request contains.

Right now `Api::log` hands its line to the sink unchanged. `user/login` puts the client's `type` into its line as is, and `user/launch` only trims `source` to 32 characters. The HTTP server logger builds its line from the path, and so does the provider server logger. A percent-encoded `%0A` in the path probably arrives decoded, so control characters reach the sink. Escaping every field at each call site would be easy to miss. Instead I replace control characters and DEL with '?' in one shared helper. I apply it where `Api::log` and both server loggers pass a line to the sink.

The type and source are meant to be short words, so I also cut them down to letters, digits, '-' and '_', falling back to "-" when nothing is left. In the existing session test I request a path carrying an encoded newline and a fake timestamp, and log in with a type containing '\n'. Then I check that no logged line contains a newline. This probably relies on `logged_lines` returning one entry per sink call. The existing check that no password, token, secret or picture appears in the log has to keep passing.